Today the caller's file is reached by its path several times: once to read it, then again to write the new content back. If the path points somewhere else in between, through a renamed file or a swapped link, the write can land in a different file from the one that was read. Backup copies and temporary files are also opened by name with no check on what they really are. The file should be opened once and kept. Only our own single-named regular files should be read back.

Right now LireChemin opens the path with a link followed, reads its state and its bytes, and closes it. EcrireDepuis then takes the path cible and opens it again in write mode before it reserves space, writes from debut, sets the length and syncs. Nothing ties the second open to the first. The repair and backup code in the copy module also open files by path or by name. I want each step to work on a handle instead. A new opener takes the path once, follows the link through the primitive OuvrirChemin, and refuses anything that is not a regular file with kPasUnFichierOrdinaire, which moves to ErreurFichier.h. EcrireDepuis then takes that Poignee and leaves opening and closing to the caller. Remettre in the copy module either writes through the handle it already has or reopens that same file for writing with RouvrirEnEcriture.

LireChemin goes away. In its place I add a reader for names inside an open folder. It accepts a file only when it is regular, owned by the running user, and has exactly one link, and it hands back a closed handle for anything else. For that check to refuse by default, EtatFichier's aNous should start false and ouvertAuxAutres true. LireTout should also read from the start by position, so a handle that has already moved still yields the whole file. Tests should cover several cases. A path replaced between read and write still writes the original file. A folder or a pipe is refused with kPasUnFichierOrdinaire. A backup that is hard-linked, a symlink, or owned by someone else is not read. A partly read handle still gives back all its bytes.